The accessors on ProgramWindows, and the dialog slots the main window is given, still carry short, opaque names. Examples are newProject, openConf, dmxDefVal, parGen, setAccess, boot and softOptions, while the classes they return are called NewConfigurationDialog, CommunicationEditor, AccessTableEditor, UpdateDialog and so on. Anyone reading the screenshot program or the main window has to translate each name back to the dialog it means. The accessors and slots should be named after the dialogs they return, with no change in behaviour. Every caller, including the screenshot-taking program, should keep producing the same pictures.

The screenshot program builds a ProgramWindows over a temporary application directory and walks through every dialog. It fills fields, clicks headers, scrolls grids, imports CSV files, runs a probe, a simulator, a scan and a bench run, and saves a picture at each step. It reaches every dialog through accessors like windows.parGen(), windows.setAccess(), windows.boot() and windows.softOptions(). Those names are not the names of the types behind them. parGen returns a CommunicationEditor, setAccess an AccessTableEditor, boot an UpdateDialog, dmxDefVal a DmxDefaultsEditor. Someone new to the code cannot tell from windows.boot() that it is the update dialog.

The cause sits in the interface of ProgramWindows and in the MainWindowDialogs struct of std::function members, which share the same short names. I rename them together. The ProgramWindows accessors become newConfigurationDialog, openConfigurationDialog, dmxDefaultsEditor, communicationEditor, accessTableEditor, updateDialog, aboutDialog, historyDialog, siteDialog and optionsDialog. Their private pointer members follow with a trailing underscore, and the MainWindowDialogs fields match. I name each one after its class in lower camel case rather than inventing shorter aliases, so the pairing is obvious. Shortening, say to communication(), would leave the same guessing game for the next reader.

A lighter option would be to add the new names beside the old ones, or keep the old ones as forwarding wrappers. That leaves two names for each window and no reason to pick either. The callers are few enough to change at once: the constructor's setDialogs call, MainWindow::buttonClicked, and this program. Any tests that call the old names probably need the same edit, and I should grep the whole project for them before building.

Nothing about behaviour should move. Each accessor still goes through made() with the same slot and the same language order: 0 for new configuration, 1 for open, 2 for options, 3 for DMX defaults, 4 for communication, 5 for the access table, kNoLanguageOrder for update. The order in which the screenshot program first touches the dialogs decides when each is created, and the text replacement leaves that sequence alone. The positional order of the lambdas passed to setDialogs must stay aligned with the struct's field order, because it is brace-initialised. The new fields keep the old order: new configuration, open configuration, DMX defaults, communication, access table, update, about, options, history, site. The lambdas must list them in exactly that order.

In this file the edit is mechanical but long. Every windows.setAccess() becomes windows.accessTableEditor(), including inside the probe, simulator, scan and bench blocks and the language loop, and every windows.boot() becomes windows.updateDialog(), including in the lambdas passed to QTest::qWaitFor. The site references become windows.siteDialog(), and installedWindows.about() becomes aboutDialog(). The widget object names looked up with findChild, such as CP_Modbus_Master_Header, E_Find and CB_Update_Options, are not part of this and keep their names. So do the output file names like "communication" and "update-device", so the screenshot set and any scripts that use it see no difference.

For checking, the build itself is most of the test. Any leftover old name fails to compile, since no alias remains. Beyond that, running the screenshot program should give the same set of pictures as before. The main window's buttons should still open the matching dialogs. That is worth pinning down with a test that clicks the communication, access table, DMX defaults, history and site buttons and checks which dialog type was asked for. Such a test would catch a slip in the lambda order, which the compiler cannot see when two neighbouring slots share a type signature.